Reading a nested value out of a DICOM dictionary from script code, such as a data set from a tree or a sequence from a data set, deep-copies its atoms every time. This is slow on large files even when the caller only reads. Reads should avoid the copy, and writes must behave exactly as they do now.

Right now FenraDictionaryGetValue calls getObjValue, and for containers that hands the caller a new object it owns. That means copying the sub-tree of atoms. I want a second virtual on Kelvo_Dictionary, getObjValueShared. By default it just returns getObjValue, so every dictionary that does not override it behaves as it does today. The overrides in KelvoDicomDataTree, KelvoDicomDataSet and KelvoDicomDataItem(Group) build a borrowed view over the parent's atoms. A protected helper, sharedOrCopied, keeps the view only if it is valid and shareBorrowed succeeds. Otherwise it deletes the view and falls back to getObjValue, so a failure never leaks or returns a dangling view.

This is copy-on-write, not eager copying. So every mutating path has to unshare first. The plan is to split FenraKelvoObjectInstance into a read-only accessor and an unsharing one. FenraDictionarySetValue also has to unshare the target dictionary. KelvoDicomDataSet, KelvoDicomDataItem and KelvoDicomDataItemGroup also each get their own ownSharedCopy to re-find _root after the copy. The image pixel group 0x0028 stays a plain copy. Tests should check that a value read and then written doesn't alter the parent, that a write to the parent doesn't alter an already-read value, and that the value read matches getObjValue.